When the CLI's import-sound and loudness commands show lengths and levels to the user, the decimal separator follows the system locale and not the language the user has chosen (for example with --language). German output should use a comma, other languages a point. Output is inconsistent otherwise.

Today import_sound prints the written sound length and the lowered-level note, and loudness formats its results, all with separator_from_environment(). That ties the shown decimal separator to the environment's locale. So someone running in English on a German system gets commas, and someone choosing German gets points. Other places are moving to the rule that what the user reads takes the spoken language's separator, while files keep the locale's. The CLI text layer now has shown_separator(), which derives the separator from the chosen or locale language. So here I only swap the three call sites to it.

Files and data are untouched here. These calls only feed console text, so no file output is changed. A test should run loudness and import with --language set against a mismatched locale and check the separator in the length, the lowered-dB line, and the loudness output.